When a PSP is connected, the program finds or creates its music and playlist folders, then works out their names all over again in separate places, and the open file browser does the same on its own. These lookups can disagree with each other. The folders found at setup, spelled exactly as on the volume, should be used everywhere, and the browser should simply match the main window's track panel.

Today `VolumeSetup` carries only `isPsp` and the list of problems. After setup, the arrival handler builds a `StorageLayout(root)`, which resolves "MUSIC" and "PSP/PLAYLIST/MUSIC" again through `childIgnoringCase`. `FileBrowse::moveToDrive` builds yet another layout to pick its folder. So the case-insensitive search runs once during setup and again for each consumer, and nothing ties the answers together. I would rather have setup record what it settled on: the music and playlist folders relative to the root, spelled as on the volume. A folder it could not make still keeps its capitalised place, so it lists nothing instead of pointing somewhere else. Callers then join these to the root with `folderpath::join`, and `StorageLayout` can leave the header. `childIgnoringCase` probably becomes internal to setup, but I still need to check for any other users.

The browser should not resolve anything itself. When shown, it follows the main track panel's drive and folder. When hidden, it only takes the new drive and clears `music`. Since it no longer needs the root, the `pspInUse` lambda can ignore it. Tests should pin down several cases. Existing lowercase "psp" and "Music" folders come back spelled as they are, and missing ones come back in capitals. A folder that fails keeps its place, with its problems listed parents first. A browser that is shown when a PSP arrives ends up in the panel's folder.